The credits crawl tests misbehave when the picture fails to load. They carry on after the setup step reports a fatal error. The pixel comparison helper that checks whether rows stayed the same then reads from its two buffers without making sure they are big enough. If the front buffer is empty or too short, a failing setup turns into out-of-bounds reads or a crash, not a clean test failure. I want these tests to stop at the first fatal setup failure, and the row comparison to report "changed" rather than read past the end of either buffer.

RowsUnchanged takes two pixel snapshots and an inclusive row range, first to last. It uses g_display.Width as the row stride and runs memcmp over (last - first + 1) * w bytes, starting at first * w in both vectors. Nothing checks that either vector holds that much. If a snapshot comes back short, memcmp reads past the end of the buffer. That can happen when FrontPixels runs on a display that never came up, or when the width differs from what the buffer was captured with. I'll compute the end offset as (last + 1) * w in std::size_t, doing the cast before the multiply so it cannot overflow in int. If either buffer is smaller, the function returns false. "Not unchanged" is the right answer here: the callers assert that rows stayed the same, so a short buffer becomes an ordinary assertion failure instead of undefined behaviour. Checking first is not needed, since any valid range has first at or below last.

The tests call OpenWithPicture, which probably uses ASSERT macros inside. A fatal assertion in a helper only returns from the helper, so the test body carries on into Crawl, RunCreditsCrawl, thread creation and pixel reads on state that was never set up. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. I'm doing this in the two one-line tests, the missing-text test and the parameterised medium test. An early return in a test body is the other option, but it would need HasFatalFailure checks written out by hand, and this macro is the usual gtest idiom for it. In the medium test the wrap also matters because it runs before the helper thread is created, so a failed setup no longer leaves a thread sending keystrokes to nothing. Other helpers, such as UseText, may also contain assertions and would probably need the same treatment; that still needs a look.

No new test is required. Pinning the guard down would mean checking that RowsUnchanged returns false on an undersized buffer instead of reading it.